On PostgreSQL, `timestamp` columns come back wrong around daylight-saving changes. A stored wall-clock time that falls in the hour the clocks skip in spring reads back as empty. One in the hour repeated in autumn may read as the wrong instant. SQLite gives the same data back as the exact text that was written. These times name the plant's wall clock and carry no zone, so they should read back exactly as stored on both backends, at any hour of the year. Without that, records near a DST change are lost or shifted.

Today `Db::query` copies each column with `q.value(i)`. For a PostgreSQL `timestamp` column, the driver turns the server's text into a QDateTime in the local zone. `Row::dateTime` then passes that value through `wallClock`, but by then the damage is done. A wall-clock time in the spring gap does not exist locally and comes back invalid. One in the autumn overlap has to pick one of two offsets. SQLite hands back a string, which `storedWallClock` parses into the plain wall clock with no zone involved. So the fault lies in letting the driver interpret the value at all.

My fix is to skip that conversion for timestamp columns. I can use the record's field metadata: any field whose meta type is QDateTime is a timestamp column. When the backend is Postgres, I read those cells from the raw libpq result instead. `QSqlResult::handle()` exposes the `PGresult*`, and `PQgetvalue` gives the exact text the server sent. Since the driver sets an ISO date style on the connection, that text should have the same shape as SQLite's. It then goes through the same `storedWallClock` path. I considered converting the QDateTime back afterwards, but the information is already gone once the driver has built it. A cast to text in every SQL statement would also work, but it would touch every query in the program.

Reading the handle needs care. I check that the variant is valid and that its type name is `PGresult*` or the older `pg_result*`. If it isn't, or the pointer is null, or the column is out of range, I fall back to `q.value(column)`. The row index also varies. A forward-only query may run in single-row mode, where each result holds exactly one row, so that row is 0. Otherwise the result holds everything and the row is `q.at()`. Treating a single-row result as row 0 is probably correct in the fully-buffered case as well, because a one-row result's only valid index is 0. A null cell has to stay null, so I return an empty QVariant of type QString, which `Row::dateTime` presumably treats as null like before. This adds a build dependency on libpq headers, which the build files will need to provide.

I also want to tighten the fallback in `Row::dateTime`. Right now, when `storedWallClock` rejects a string, it swaps 'T' for a space and parses the first 19 characters with `QDateTime::fromString`. That produces a local time, which can fail in the gap. Instead I'll read only the leading `yyyy-MM-dd` date and return that day's start through `wallClock(day, QTime(0, 0))`, or an invalid QDateTime when there is no date. A date with a time in an unexpected form then becomes midnight. That is a narrowing I'm accepting, because the stored form is the one that matters.

The QDateTime branch in `Row::dateTime` stays as it is for other drivers. Its behaviour is unchanged there.

Tests should cover a Postgres timestamp written in the spring-forward gap and one in the autumn repeated hour. Both must read back with the same wall-clock fields. They should run on a forward-only query and on a scrollable one, to exercise both row-index paths. A NULL timestamp must stay null. A timestamp with fractional seconds should also be checked, since `storedWallClock`'s tolerance for it still needs a look. Finally, a string holding only a date should come back as midnight of that day.